Several source files, this popup screenshot test among them, do not follow the project's formatting conventions. Some lines run past the column limit. Include blocks are ordered inconsistently: in some files the system and library headers such as cairo sit after the project's own headers, while other files put them first. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already match what the formatter would produce, with no change in behaviour, so that later changes show only their real content.

Right now this screenshot test includes `<cairo.h>` at the bottom of its include block, after the project headers such as "shell/Startup.h" and "support/MessagePump.h". Every other system header, like `<gtest/gtest.h>` and `<unistd.h>`, sits at the top. Several statements also go past the column limit. These are the row-pointer expression in `Shot::Pixel`, the range-for over the four hidden groups, the `pages` array initializer, and the `Take(std::string("page-") + ...)` call. The real problem is that a formatter pass rewrites all of this, so any meaningful edit to the file drags formatting noise along with it.

The fix is to apply the formatter's own output instead of hand-tuning the lines. Concretely, `<cairo.h>` moves up into the angle-bracket group and sorts alphabetically before `<gtest/gtest.h>`. Each long line gets wrapped, with continuation lines aligned the way the formatter aligns them. The `pages` array is laid out as two rows of three with the columns padded to line up. I won't restructure anything, such as pulling the page name conversion into a helper, even though that would shorten the `Take` line. That would be a behavioural edit mixed into a formatting pass, and it would defeat the purpose. The same treatment goes to the other files that drift: the benchmark's duilib includes move below the system headers and get sorted, and the GTK bridge's X11 and GTK headers move to the top. That benchmark file carries a comment about ordering the kit's headers first because of GLib's TRUE and FALSE macros. The new order contradicts that comment, so the build needs checking to confirm the order really doesn't matter there.

Moving includes is the one part of this that is not purely cosmetic. Reordering `<cairo.h>` ahead of gtest in this test should be harmless, because cairo is self-contained and the test uses it only in `Shot`. Still, a build confirms that nothing depended on the project headers coming first. The line wraps change no tokens. The `& 0xFFFFFF` mask in `Pixel` stays, as do the `!= 0x5093EEu` check and the order of the page names.

For verification, the existing test, TheCatalogueAndEachOverlayInTurn, should pass unchanged and write the same screenshots, and re-running the formatter over the tree should then report no differences in these files. No new test is needed, since behaviour is meant to be identical.